When the store cannot get memory for one of its big arrays (the signal data and fc1_weight), it is meant to print that it could not create the parameter's array in SDRAM, return code 200 and leave that record without an array. Nothing exercises that path today, so it could break silently. I want a test that makes those allocations fail on demand and checks the message, the code and the empty record. It should also confirm that small parameters still load, and that loading works again once memory is available.

The store's large arrays come from the huge-page module, which the header describes as the source of the store's arrays. That memory is mapped, not taken through operator new. The only way tests refuse memory today is a replacement operator new/delete in the run tests, which refuses blocks at or above a threshold. That hook never sees the store's mapped arrays, so the store's out-of-memory branch has no test. A second global operator new in the store tests is probably not an option either: it would not reach the mapping, and two replacements in one test binary would likely clash.

So the refusal moves into the module itself, as a scoped object that makes map_huge return null, HugeFloats throw and zeroed_floats throw, and that counts the refusals. The run tests switch to it and lose their operator new. The scalar kernels and the classify padding then need to get their maps from zeroed_floats, so the run tests still see those allocations refused.

In the store test I free all records first so every array starts null. I write small files for s (which fills the data record), fc1_weight and fc2_bias, and refuse blocks from kHugePage up. s and fc1_weight should each return 200 with their message. fc2_bias is small, so it should load with realength 1. The refusal count should be exactly 2. I compare only the start of the output, since more may follow, and seed rc with 9 so an unset code shows up. Once the refusal ends, loading s should succeed and data.array[0] should read 4.0f.